Today the SAGRES run can only write a file that is expressed as a single description on the shared writer frame. Some remaining files don't fit that shape, for example files with a writer of their own or extra passes such as total records, so they stay "not generated". The run should be able to write those files as well. It should report each file's outcome in the right status field, update the screen's label while it writes, and still stop cleanly when cancelled.

Right now `escreveArquivos` checks `arquivo.descricao` and calls `D.escreveArquivo(arquivo.descricao(), ...)`, passing the error log only when `arquivo.log` is set. Afterwards it picks `STATUS_TXT_FORNECEDOR` or `STATUS_TXT` from the `statusFornecedor` boolean. `veredito` counts as missing every file with no description. That assumes a file is always a description. The registry entry now holds either a description or a writer of its own, answers `gerado()`, and says where its outcome lands through `status()`. So the run loop should stop knowing which way a file is written. It should ask `gerado()` and hand the whole entry to `escreveArquivoSagres`, which dispatches on the kind, applies the log rule, and returns the outcome string to pass to `ESCREVE_ESTATUS`. I give that function a callback for `tela_.rotulo` so a multi-part writer can update the screen label without depending on the window.

The `DatabaseError` handling has to stay as it is. A cancellation turns into `Cancelado`, and any other error propagates, whichever way the file was written. The tests should check several things. A writer that is cancelled removes its file, for both a description and a writer of its own. No entry is both a description and a writer. Only file 32 reports through the supplier field. Total records are held to the same width as the rest of the layout.